Glyph look-ups on a font instance are fast only for printable ASCII. Every other code, such as Thai, Devanagari or a glyph index, goes through the full plain-glyph cache look-up each time, even when the same few glyphs are asked for over and over. Text in other scripts should get the same shortcut. A glyph answered that way must still behave exactly as a cache look-up would: it stays recently used, and once it is evicted or purged it is made again rather than returned stale. The test for this behaviour should cover a non-ASCII code as well as ASCII.

Today the font instance keeps an array with one slot per printable ASCII code, from kFirstAscii to kLastAscii. Each slot holds the plain-glyph cache's node for that code's glyph at whole pixels. rememberAscii fills a slot, and forgetAscii clears it, but only when the node still points at the glyph being deleted. Any code outside that range is never remembered, so it always takes the full cache look-up. That is the gap for non-Latin text.

I'm adding a second, direct-mapped table of kOtherSlots (512) entries for all other codes, indexed by the code modulo the slot count. It is allocated from the engine the first time a non-ASCII code is remembered, and stays null if that allocation fails, in which case those codes simply aren't remembered. A full map or a per-code array would be the obvious alternative suggested by the ASCII table, but code points span far too much to give each one a slot. A direct-mapped table keeps the memory fixed and the probe to one step. The cost is collisions: codes that share a slot evict each other's memory. That is acceptable because a miss just falls back to the cache.

Collisions drive the edge cases. rememberedGlyph has to confirm the node really belongs to the requested code, not just to its slot. forgetGlyph clears the slot only when the stored node's object is the glyph being deleted, so deleting one code's glyph cannot clear another code's entry in a shared slot. The slot it picks comes from the ASCII check first, then the other table if there is one, else nothing. rememberAscii and forgetAscii turn into rememberGlyph and forgetGlyph, so their callers in the font and glyph-deletion paths need updating. The purge path also needs checking so that purged glyphs clear their entries.

The existing test keeps 'A' alive by looking it up between 0x300 other glyphs, lets 'B' get evicted, then purges. I'll run the same body twice: once with 0x41/0x42 and once with 0xE01/0xE02. The interleaved codes 0x100–0x3FF land in the same modulo-512 slots as 0xE01 and 0xE02, so they stress the collision handling on the shared slots. The test should pin down several things. The kept code returns the same glyph pointer every time. The glyph count rises by exactly 0x300 during the loop, so the kept glyph is never remade. The untouched code is remade once. After a purge the kept code is made again and the plain cache holds one entry. This needs a std::pair in a range-for with structured bindings, so I'll include utility.

Related work elsewhere, such as keeping glyph indices on the FreeType face, is tested separately. This test covers only the instance-level answer.